The result of reading a source today is a flat struct whose bytes, questionnaire and problems all sit side by side, so callers can reach packed output after a failed read. I want it to hold either a packed source or the reasons it failed, never both. It should work the way loading already does, and every caller, test and fuzzer should follow.

SourceResult carries problems, bytes, questionnaire, codePage and a complete flag all at once. Callers check ok() and then read whichever fields they want. The fuzzer has to check by hand that a failed source packed nothing. The round-trip helper in this test reads packed.problems.front() and packed.bytes directly. I am making it a value-or-error result, with the packed data in value (bytes, questionnaire, codePage) and the problems under error.problems. The questionnaire loader gets matching success and failure constructors. That way "bytes empty on failure" holds by construction instead of being tested. I could keep the flat struct and add accessors, but nothing would then stop callers from touching the wrong half.

Every caller needs updating. Here the failure message comes from packed.error.problems, and parsing uses packed.value->bytes. The source tests build their message helper from the whole result and return an empty string when it packs. The fuzzers only format problems once !ok() holds. The source fuzzer checks that a failing source gives at least one problem. Tests should still pin the round trip and the placed, line-numbered messages.